The panel host header has become a grab bag. Besides the placed gauge, it carries the frame rate and held-button repeat timing, the program's exit statuses, the service table, the key event record with its CSV format, and the host variable store. Every command that places a gauge also repeats the same few lines to start it and prefix the failure with the module file. I want the header to describe only one placed gauge, with each other concern in its own header under the host directory. Starting a gauge and wording its failure should live in one place, so the commands cannot drift apart.

Today panel_host.h declares far more than PanelHost. It defines FramesPerSecond, RepeatDelay, RepeatRate and RepeatCallsDue, the ExitStatus enum, PanelServiceTable(), KeyEventRecord with EventCsvHeader and WriteEventCsvLine, and a small HostVariables class over a std::map. Anything that only wants an exit status or the CSV header has to pull in the compositor, element state and hit test along with it. The header comment still calls the file "the host's side of the panel interface", which no longer matches what a reader needs from it.

I plan to leave PanelHost, BitmapLoader and MouseButton in this header and move the rest into neighbours. The frame rate and repeat timing go to a frame clock header. Host variables get their own header, and so do key events with their CSV and line formatting. The service table gets a header of its own. Exit statuses go under common/, because the scenario runner and the commands use them too and they are not host business. panel_host.h then includes frame_clock.h, host_variables.h and key_events.h, because PanelHost uses those types. It no longer needs stdio.h or map. It should not include the service table: only the loader side and the commands store or reach that table, and they should say so by including it themselves. The new top comment should describe the host room as a whole: what it holds and that it may use draw/, records/ and common/.

The second need is the duplicated start. Run and Snapshot in the command file each call a local StartHost, and LiveGauge has its own Start. All three call PanelHost::Start with the module's library handle and then prefix the error with the module file and ": ". I want a free function next to PanelHost that takes the host, the resource handle and the module file name. The prefix wording then lives once. I am keeping it out of PanelHost::Start because Start's message names the gauge, and LiveGauge's Reload still calls old.Start directly with an ignored error to place the old gauge again. That caller must not get a prefix it then throws away. The module file name differs by caller: Run and Snapshot pass options.module, while LiveGauge passes path_. The function just uses the name it is given.

Start's comment should also state plainly that, from a successful start until Stop, the services reach this host. The old wording was "the one most recently started", and the service table header now owns the full rule. The Serve* entry points' comment should point there rather than at PanelServiceTable() by name.

Several callers have to follow. The scenario runner header includes the exit status header, and its comment now names ExitOk, ExitFailed and ExitBadInput instead of 0, 1 and 2. ScenarioPlayer::PrintNewEvents stops formatting event lines with its own fprintf and uses the shared key-event line formatter. WriteEventsCsv writes the whole CSV through the shared formatter rather than the header plus per-line calls. The command file and live_gauge.cpp include the service table header. Other users of KeyEventRecord, EventCsvHeader or RepeatCallsDue probably need their includes checked.

For tests, the hit-test file should keep only hit testing: the real areas' split and the parent rules. The press, held-button repeat, RepeatCallsDue and event-id tests belong with the host and frame clock tests. They should still pin down exactly what they do now. A press calls only for the button the area asks for. Calls after a hold follow the step table at 18 frames a second. No calls come after the release. RepeatCallsDue gives the same counts at 0.49, 0.5, 0.6 and 2.5 seconds. A start failure should read as the module file, then ": ", then the host's message.